The window tests keep their table-driven cases inline. The save-failure messages, with their Czech text and the non-ASCII journal paths, and the two ways of refusing a depthless row (Výpočet, or closing with Ano) are spelled out as QTest columns and rows in C++. That makes the expected texts hard to read and review, and adding a case means editing code. I want these cases to live as plain data next to the other test cases. I also want the check that the dive table's header row stays uneditable folded into the Delete test, which already checks that row's text.

Today composesTheStoreFailures_data declares two QString columns, journal and expected, and adds three rows. The first is a path that fits Windows-1250, the second is a path with Łukasz and Cyrillic that does not, and the third has no journal at all. The expected strings are multi-line Czech messages built from adjacent string literals with embedded \n. The test body then fetches both values with QFETCH. refusesARowWithoutADepth_data does the same with a single bool column, closing, and two named rows. The inline form buries the message text in C++ quoting, and every new case touches code.

Other tests probably already read their rows from text case files through a shared helper set, with addRows, cell, text and yes. That set still needs a look to confirm its column conventions, so I want to use it rather than invent another mechanism. The _data slots then shrink to one call naming a file under window/. The bodies read values by column name. cell("journal") goes through toStdString into keptJournal. text("expected") gives the full message, and I assume it turns the file's escapes or line breaks into the real newlines. yes("closing") replaces the bool fetch. I am keeping QTest's own data mechanism underneath, since addRows presumably still calls addColumn and newRow, because the row names still show up in failure output.

The data files themselves have to be written: window/save_failures.txt with the three rows and window/depthless_rows.txt with "Výpočet" and "Konec, Ano". I have to carry the expected texts over byte for byte. That means "Cannot create file profile.dat" as the first line, then "Na disku není dost volného místa.", then "Původní obsah je uložen v " followed by the path, with no trailing newline. For the no-journal row the message must stop after the second line, so the journal cell has to be genuinely empty and not missing. I also need to check that the files are read as UTF-8, so the Ł, the Cyrillic and the Czech diacritics survive, and that a comma inside the row name "Konec, Ano" does not split a cell in whatever format the helper uses.

The ProfileOpenError check with "profil\xe8.dat" stays inline in composesTheStoreFailures. It runs on every row and is not data-driven, so it keeps its QString::fromUtf8 expected value.

As for diveTableHasItsHeader, deleteClearsTheSelectedCells already opens kSample and joins rows 0 through 3. Row 0 is compared as "Hloubka~Čas~Směs O2/He", so the header text check in the separate test is redundant. The only thing the separate test adds is that item(0, 1) lacks Qt::ItemIsEditable. I am moving that QVERIFY to the end of the Delete test and rewording its comment to say the header row is no profile line, cannot be edited, and is left alone. The lost coverage is small. The separate test checked the header without any prior Delete, while now it is checked only after one. That is acceptable, because the point of the Delete test is that the header survives.

What the tests must pin down stays the same: the exact composed message for each journal case, including the path that falls outside Windows-1250, and that both the calculation and the close refuse a depthless row and leave profile.dat byte-identical. I will run the window tests and confirm the row names still appear, and that a deliberately wrong expected cell fails on the right row.